When I scan into a picture record I am already editing, a scan that brings nothing back should leave that record as it was, and today it does not. Whether I cancel the scan, it fails, or the source delivers no image, the picture shown afterwards, its type and its name can differ from before, and a change I had not yet saved, such as a pasted picture, loses its pending state and is not stored on save. The wanted outcome is that such a scan changes nothing about the current picture or its pending change.

In mnuScanClick, `update` is true when the images table is already in Edit or Insert. In that case nothing clears the view up front, but the scan path probably sets `ShownTypeName` and `ShownFileName` for the coming JPEG and may paint into `imgMain` while it runs; that still needs a look. On failure or cancel only the `!update` branch does anything (it cancels the insert), so an edited record keeps whatever the scan left behind. On the success path `PendingPicture = outcome.images > 0` is worse: a scan with no images sets the flag to false, so an earlier paste, edit or file load that was still pending is silently dropped from the save.

My fix is to capture, before any of that, the shown image, its type name, file name and the pending flag, and to put them back in both places where an edit ends up with nothing scanned: the failure/cancel branch and the zero-image branch. For a new record the existing behaviour stays: the insert is cancelled on failure, and with zero images the flag stays false. I compare cache keys before resetting the image so an untouched view is not repainted, and if the view was empty before I clear it, not set a null image. A restore closure keeps the two sites the same. Reloading from the database is no option, because the pending picture is not stored there yet.

A test should edit a record, paste a picture, run a scan that is cancelled and one that returns no images, and check that the pasted picture, its png type and "Pasted" name survive and are what gets saved.